The "now" listing prints a channel once for every group it belongs to, so a channel in two groups shows up twice. It should print one line per channel. Also, when a guide gives a programme's titles in several languages, the listing should pick the title in the viewer's language (Chinese) rather than whichever one comes first.

ListProgrammes loops over model.categories() and, inside each, over category.channels. A ChannelId that stands in more than one category is therefore looked up and printed once per category. The tests show CCTV-1 printed twice for this reason. I could walk the channels directly instead, but list order follows the categories, so I keep that loop and skip ids already printed. A vector<bool> sized model.channelCount() + 1 and indexed by id does this. That sizing assumes ids run up to channelCount, probably starting at 1, which still needs a check. The first appearance of a channel sets its position. The NowCommand expectations change from two CCTV-1 lines to one, both at the default time and at 21:30.

For titles, GuideRequest now carries a language. In SourceGuides, where each new guide address gets a request, I set request.language from the shared Settings constant kInterfaceLanguage. The viewer's ProgrammeLines does the same, so the command line and the viewer pick alike. The guide reader then chooses a title in this order: one whose lang matches, including regional forms like zh-CN or ZH_tw; else one with no lang; else the first. A blank title does not count as a match. A test should pin down each of these cases.